The town information window's tooltips carry their own copies of texts that also appear elsewhere in the port and map screens, and each call converts them from UTF-8 to Windows-1252 on the fly. "Nationality" and "Garnison" should come from the same shared port text set the rest of the map UI is moving to, so that all screens stay consistent. The tooltips shown for each info element should read exactly as before.

Right now InfoTooltip rejects any id outside INFO_FLAG..INFO_IMPORT, indexes a seven-entry kInfoTooltips array by id - INFO_FLAG, and passes the entry through Text_ToCp1252 before calling Ui_ShowTooltip. The array is pure UTF-8 literals, so this window keeps a private copy of two texts that the shared port texts also hold. The panel, the arrival windows and the dock warning are all switching to Port_Text, and this window is the one left out.

Port_Text returns text that is already Windows-1252, so I can't keep converting everything at the end. Running shared bytes through Text_ToCp1252 again would mangle any accented characters. The other five tooltips here ("Attitude", "Richesse", "Population", and the two "Principale …" strings) are plain ASCII, so their UTF-8 and Windows-1252 forms are the same. That lets me drop the conversion completely. A switch that returns a const char* for each id, with nullptr for anything else, replaces both the range check and the indexing. Unknown ids still show no tooltip. It also stops the order of the lookup depending on the enum values staying contiguous.

I need to #include runtime/port_texts.h. PORT_TEXT_NATIONALITY and PORT_TEXT_GARRISON should still read "Nationality" and "Garnison". The test added beside the panel cases sends UIEV_ELEMENT_ENTER to the town info window and checks the tooltip bytes for 101, 104 and 107. That covers a shared text, another shared text and a local ASCII string, so it pins both paths. Text_ToCp1252 may no longer be used in this file, so its include probably needs a look.